Every Zabbix delivery closes its connection first, so each one leaves a TIME_WAIT on the sending host. At many devices a minute towards one server, this uses up the local ports. The sender should let the server close first, and an answered item must still count as delivered.

Today the exchange sends the request, reads and judges the answer, then returns, and the socket gets closed on our side right away. The server also closes after answering, but we usually win that race. TIME_WAIT lands on whichever side closes first, so it lands here. With 36 items per device per interval, the roughly 28,000 local ports towards one server run out at about 780 devices a minute. I could tune socket options such as SO_LINGER with a zero timeout, but that resets connections, and it is worse than simply letting the peer close first.

So in the TCP layer I'll add a helper that waits for POLLRDHUP on the fd, capped at a short constant, and call it after converse in both the plain and the TLS branch. The answer has already been judged by then, so the wait must never turn the item into a failure. I'll swallow TimeoutException and std::system_error. If the run's bound expires during this wait, its next step ends the run anyway. The fake trapper needs a close delay option.

The tests should check two things. First, after a delivery, the new TIME_WAIT appears on the server's port and none appears towards it. Second, a server that holds the connection open delays the item only by about the cap, and the item still counts as delivered.